The dump command opens and reads any file it is given, whatever its size. When a path points at something that is not a bank, or at an oversized file, it is read fully into memory before parsing fails. Dump should refuse such inputs up front with a clear error, the way other commands handle input files.

Right now cmdDump builds a plain QFile, throws ordalis::Error with "Cannot read the file %1: %2" when opening fails, and hands file.readAll() straight to dumpBank. Nothing checks the size first, so a huge or wrong file is loaded whole before the parser gets a chance to reject it. This dump path also has its own error wording for unreadable files, separate from whatever the rest of the tool uses.

I'm going to route the read through the shared InputFile helper, with Missing::Refused so that a missing file is still an error, and call requireBankSize(file.size()) before readAll. I prefer this to adding a size check inline next to the QFile, because it keeps the rules for opening and sizing input in one place. I still need to confirm that InputFile exposes size() and readAll() and that its errors come out as ordalis::Error. The recoverBankPair step for paths under a "bin" directory stays where it is, before the file is opened. Tests should cover a missing file, an oversized file, and a valid bank.